Saving the editor keeps two separate copies of the "which lines read back otherwise" comparison, and they return different kinds of result: one a set of ints, one a sorted vector of sizes. The lines to be rewritten from their text should be passed to byte writing in one shared form, so the comparison exists once and both save paths agree on which lines are affected.

Today editorBytes takes afresh as a QSet<int> of block numbers and asks it, for each block, whether the block number is in it. The save path builds that set from its own linesReadOtherwise, while the other linesReadOtherwise already returns an ascending std::vector<std::size_t>. Rather than convert between the two, I move the comparison into a shared linesOtherwise that returns the sorted vector, and make editorBytes take a std::span<const std::size_t>. The header comment then has to say the numbers come ascending, and the QSet include gives way to span.

Blocks are visited in increasing number, so I don't need a lookup per block. I drop leading entries smaller than the current block and test whether the front equals it. An empty span, the default, means no line is fresh. Entries past the last block are harmless because they are never reached. A test should check that lines given ascending are written from their text, that the first and last blocks work, and that the empty default leaves held bytes in place.